When the transport run time is shut down while several calls are queued on the same session's lock, the calls behind the one holding the lock still run. The shutdown ends the call ahead, which releases the lock. The next caller then takes the lock and runs its body. A send can therefore put a frame on a connection that is being dropped and report success. A call that was waiting across a shutdown should do nothing once it gets the lock, and it should fail as a lost task instead of succeeding.

Today `locked_session_call` awaits `cell->lock.lock()` and then runs `body(*cell)` unconditionally. Both `run_on_session` and `run_on_session_in_bridge` hand it the cell and the body and nothing else. Calls are served in turn behind the callers already queued. If a shutdown ends the call holding the lock, for example a long event wait, the lock is released and the next waiter proceeds as if nothing happened. It has no way to know that the run time it was scheduled on has since gone away. The result is a body that runs during teardown against a connection that is being dropped.

I want each call to remember which incarnation of the run time it was started on. In both entry points I'll take the `RuntimeRef` once, read `rt->epoch()`, pass that same `rt` to `run_here` or `run_async_mapped`, and capture the epoch in the lambda. After the lock is acquired, `locked_session_call` compares `current_runtime_epoch()` with the captured value. On a mismatch it returns an `Other` I/O error that says the run time was shut down under the call, and it never touches the body. I check after the lock rather than before, because the danger is the wait itself: the shutdown happens while the caller is queued. Reading the epoch from the same `rt` the call is dispatched on avoids a race where a shutdown between two separate `transport_runtime()` calls would leave the two out of step. I assume the epoch is bumped by shutdown and that `current_runtime_epoch()` is cheap to read; both still need a look.

A test should hold the session lock with `try_lock`, start `run_on_session` on another thread, and give it time to queue. It should then call `transport_runtime_shutdown()` and release the holder. The test asserts that the body never ran and that the call returned an error carrying the lost-task status.